The command-line sources have drifted from the project's formatting rules. Several lines run past the column limit, mostly long option-help strings and long function signatures. Include blocks are out of alphabetical order, and in one file a standard header sits among the project includes. Option chains are wrapped in several different styles. Because of this, running the formatter over the tree rewrites these files, so every real change also carries noise. I want the shared CLI helpers and their neighbours brought back to what the formatter produces, with no change in behaviour, help text or output.

The shared CLI helper file has an include block where "document/report.h" comes before "base/program_folder.h". Several of its statements go past the column limit. These include the `--out-dir` option with its help string, the `Analysed` signature taking `OpenResult`, path, `FileStatus` and `resultHint`, and the warning `WarnMissingMainChain` prints about residues lacking main-chain atoms. `AddTableOptions` splits `command` and `.add_option(...)` across lines, although the call fits as one statement. `AddMethodOption` keeps a help string on the line after the option name, and that line is too long. None of this is a bug. It is drift that makes the formatter rewrite the file on every touch.

I will apply the formatter's own output rather than hand-pick a wrapping style, so that a later run leaves these lines alone. For the window/segments help string, that means putting the `add_option` arguments on their own lines after the open paren, because the string alone nearly fills the width. For the warning, the stream break moves so that `path` starts the continuation line. I must change only whitespace and line breaks. The string literals stay byte-for-byte the same, and each `->check(CLI::IsMember(...))` and `->capture_default_str()` stays in its chain. Moving an include is harmless here, since these headers should not depend on their order, though I should confirm that the files still build after the reorder.

The header declaring `Analysed` and `AddFormatOption` needs the same wrapping, and its includes need sorting, so that declarations and definitions read alike. The document source has long `snprintf` and `compare` lines and unsorted includes, so it gets the same treatment. In the analyse command, `<map>` sits after the project includes. It moves up with the other standard headers, and the long `kValues` initializer and the B-factor option chains get rewrapped.

Nothing here changes behaviour, so there is no new test to write. The check is that the project builds, that the existing tests still pass, and that the formatter reports no diff on these files. A useful extra check is to compare `--help` output for the analyse command before and after, to confirm that no help string was changed while rewrapping.